A few usage-error messages still echo user-typed text raw: the "node unset takes no …" refusal for ADDRESS, ADDFLAG or DELFLAG is one. Others, like "unknown node field", already pass the word through the printable form. Control characters or odd bytes in arguments should never reach the terminal as typed, so every error message that quotes user input should render it printably.

In clear_node_field, a field that matches ADDRESS, ADDFLAG or DELFLAG by same_word gets refused with upper_cased(field) spliced straight into the message. The next branch already wraps the field in printable() for "unknown node field". Since same_word probably compares without regard to case, this branch sees the user's own bytes, only upper-cased. That is user input, so it should be made printable in the same way. I'll apply printable() after upper_cased(), not before. That keeps the upper-cased spelling, and it ensures any escape sequences printable() adds are not altered by upper-casing.

The same gap exists in other places, so I'm fixing them together. The echolist unset refusal, the "bad address mask" message and the "cannot read the batch" path all get printable(). Tests should check that each of these messages quotes its argument in printable form, and that a well-formed word such as "addflag" still comes out as ADDFLAG.